The edit control measures and draws text one byte at a time. Names shown in the control can contain escaped characters, where a run of several bytes stands for one visible character. Today each byte of such a run is measured separately. As a result, caret positions and text widths inside and after an escaped character come out wrong. When the view is scrolled or clipped, an escaped character can also be drawn in pieces. I want each escaped character measured and drawn as a single whole character. Its width should stay correct after edits that touch it.

At present, `PrefixTo` extends the cached running widths in `prefix_` one byte at a time. For each byte it adds `CharWidth` of that byte, with a tab counted as a space. `CharWidth` caches a width for each byte value in `charWidths_`. That works for single-byte characters. An escaped character, though, is a run of `kNameEscapeSize` bytes starting with `kNameEscape`, and summing the widths of its bytes taken alone says nothing about how wide the whole run is. The per-byte cache can't hold such a width either, because it is keyed by one byte. So I measure the escape's full sequence as one text run whenever `ShownNameEscapeAt` reports an escape at the current position.

To keep every later prefix lookup consistent, I give all the bytes inside the escape the same prefix value: the width after the whole character. `PrefixTo` then pushes `kNameEscapeSize` copies of that value at once instead of one. This means no offset inside an escape ever carries a partial width. Measuring from or to such an offset treats the character as either wholly before it or wholly after it. One side effect is that `prefix_` can grow a few entries past `Index`. That is harmless for the `while` condition, but it relies on `ShownNameEscapeAt` reporting only complete escapes that fit in `text_`. I still need to check that it rejects a sequence truncated at the end of the text, or `prefix_` would outgrow the text.

The measuring code (select the font, call `GetTextExtentPoint32A`, restore the old object) is already duplicated in `CharWidth` and `TextWidth`, and I would need it a third time. I'll pull it into a small file-local helper and call it from all three places. This changes no behaviour in the existing two.

Edits need care too. `TextEdited` truncates `prefix_` at `From`. If the edit changes a byte inside an escape, the escape's first byte is still in place, and the cached entries for its earlier bytes already hold the old whole-character width. So I look back up to `kNameEscapeSize - 1` bytes before `From` for a `kNameEscape`. If I find one, I move `From` back to it so the whole character is measured again. The search start is clamped at zero so it never reads before the text. The existing truncation condition is left as it is.

For drawing, `DrawShown` picks `last` by binary search against the clip's right edge. It can land in the middle of an escape, and `Shown` would then receive only part of the sequence. Inside an escape the prefix stops growing after the first byte, so I advance `last` while the next prefix equals the current one, staying below `end`. This draws the cut character whole. I should also check whether the search for `first` can land inside an escape. Because the values inside a run are equal, it probably resolves to a run boundary, but I haven't confirmed it. The fallback path in `TextWidth`, which measures `Shown(Start, Length)` directly, already measures whole runs and needs no change beyond using the helper.

A test should pin down several things. The width of text containing an escape should equal the measured width of the full escape sequence plus its neighbours, not the sum of its bytes. Every prefix offset inside an escape should report the same width as the offset just after it. Changing a byte inside an escape should cause that character to be measured again. Drawing with a right clip that falls inside an escape should still output the complete sequence. Plain text and tabs should measure exactly as before.